Projects converted on one machine often name folders that exist only on another, so the compilation database points at paths this machine cannot find. Users need a "-map FROM=TO" option that rewrites those folders, and it must also reach the MPLAB X per-file compile flags: include folders, and the per-item override keys, which are file paths. Otherwise the flags no longer line up with the remapped source files.

Today FileFlagTable::arguments picks the override for a file, or else the C or C++ flags, and turns them straight into compiler words. It writes "-I" plus the host path as two words, then the predefined macros, then the definitions. That ties the table to one output format and leaves no point where paths can be rewritten first. With path mapping coming in, the table has to be mappable before any database entry is built. So I'm splitting it in two. flagsOf returns the CompileFlags a file uses, and the code that builds entries takes over composing the arguments. The predefined macros also leave the table, since entry building now gets the device and compiler from the rules. That also lets me drop the platform include here.

mapPaths applies the PathMap to every include path in cFlags, cppFlags and each override. The catch is the override keys. They are tool paths of files, and the tree's files get remapped too, so a key left unmapped would never match its file again. A std::map key can't be changed in place, so I rebuild the map with mapped keys and moved flags. If two keys map to the same path, the later one wins. The converter calls mapPaths right after applyToTree, before it reports unused mappings, so matches from the table count as used. A test should check that a mapped file still finds its override and that its include paths are mapped.